The guihost program tests today cover only the process itself: its options, its exit codes and how it ends on SIGINT and SIGTERM. Nothing checks what the project's three screens actually look like. Nothing checks that clicking their buttons moves between them and quits. Nothing checks that a real window shows the same picture as a headless run. Nothing covers the panel size and drawing area when config.ini is absent. I want end-to-end coverage of all of this, pinned by goldens and by pixels worked out independently from the project tables. That way a rendering or navigation regression in the running program is caught.

Right now this file starts guihost as a child process in a temporary folder. It checks its exit status, stdout and stderr under different options and under SIGINT and SIGTERM. It never looks at a pixel. So a broken renderer, a wrong palette conversion or a button wired to the wrong screen would all pass, as long as the process still exits cleanly.

The main new test drives the headless program with a script. It waits for the first paint and captures screen 0. It clicks a button to reach screen 1 and captures, clicks again to reach screen 2 and captures, then clicks the quit button and asks for one more capture. Because quitting ends the run, that last capture must never be written. Asserting the exact stdout, three "capture written to" lines and nothing more, proves that the quit button works and that the script stops there. I don't hard-code click coordinates. I take them as the centre of the child's rectangle from ProjectChildTable, so the test follows the project data rather than guessed numbers. If a child id is missing, Click records a failure with the id and screen.

Goldens alone can be regenerated blindly, so I also want one pixel per screen whose value I work out by other means. I scan each screen's child table on a 7-pixel grid for a point that no child rectangle covers. There only the screen background shows. On screen 0 that is the RLE image 129, decoded through the test support decoder. Its RGB565 value is expanded to 8 bits the way the window does it: the channel's bits go on top, and the low bits fill with ones when the channel's lowest bit is set. Screens 1 and 2 should be plain black and plain white. Every BMP is then compared against a golden sheet under the source tree's tests/golden directory. A comment tells how to rewrite the goldens with GUI_UPDATE_GOLDEN=1 and the right gtest filter, after a deliberate change.

The second test runs with no config.ini at all. It expects the default panel of 800 by 600, with the engine's 480 rows on top. Every byte below row 480 must be zero. The top part must contain more than 16 distinct colours, which rules out a blank or single-colour frame without tying the test to exact content.

The third test checks the real window under Xvfb. If Xvfb, xwd or xdotool is missing, it is skipped rather than failed. First a headless run goes from screen 0 through button 33 and captures screen 2 as the reference. Then the program starts in a window, and I wait for a single window whose title matches MIRVELT3. I wait until its xwd capture has the same size and is not all zeros, so the first paint has happened before I click. Then xdotool clicks button 33, and I wait for the capture to equal the reference byte for byte. On a mismatch it helps to report how many bytes differ and the first differing pixel. Finally I click the quit button 53 and expect exit status 0.

For all this the file needs new includes: sys/stat.h for mkdir, ostream and set, the port image and project data headers, and the support headers for golden sheets, RLE decoding and Xvfb. Rgb needs an operator<< so that gtest prints readable mismatches. The support helpers and the golden files must exist alongside this, and I still need to check that their signatures match how I call them here.